The page factory and the page classes sit in the global namespace but reach into Orvex for their types, so every use needs an Orvex:: prefix. The page code should live inside the Orvex namespace alongside the types it works with. That gives one consistent scope and drops the qualifiers.

Today CPageFactory is declared at global scope. TStackedPage is forward-declared globally, and AppContext and IMainWindow are forward-declared inside a short Orvex block that closes before the class. So the constructor and the members m_context and m_mainWindow all spell Orvex::. The pages themselves (terminal, bit status, numeric status, error log) follow the same pattern. I want the whole header inside namespace Orvex. I will close the namespace after the class and move the TStackedPage forward declaration inside it. After that the constructor and members can use plain AppContext and IMainWindow.

Moving only the factory would not work. TStackedPage has to be declared in the same namespace as its real definition, or Create would return a different, unrelated type. So the base page header probably has to move too, and that needs a look. I also need to check these together:
- each page header and its .cpp file, which get wrapped the way the bit status source is;
- any caller outside the namespace that names CPageFactory or the page classes;
- Qt moc output for the Q_OBJECT pages.

A build check should pin down that Create still returns the TStackedPage the window holds, and that pages are still created in the order Pages() lists.